Emptying the trash can lose a folder the user is restoring at that moment. If a folder is restored after emptying has begun, and another folder is trashed under the same name, the newcomer can be deleted. A restore that lands mid-deletion can also pull back a half-emptied tree. Emptying should remove only the items that were in the trash when it started. A folder already being deleted should be either restored whole or gone for good. Nothing should be left behind in the expunged area. A user's restore must never silently lose files.

Emptying works from a listing of files/ and info/ taken at the start. Then it removes items by name. A name is only a pointer. Between the listing and the removal, another program can rename the listed folder out of the trash and trash a different folder under the same name. The empty then deletes something it never listed. A large folder has its own risk. If its contents are removed in place inside files/, a restore can rename it away part-way through, and the user gets back a folder with some files missing.

I want each folder to be taken out of reach before its contents are touched. The expunged/ area fits this. A single rename into it under a name nobody else uses is atomic, and a rename that refuses to replace an existing target cannot clobber anything. After that rename, a restore finds either the whole folder in files/ or nothing at all. The item must also be checked as the same folder that was listed, not just the same name, so a newcomer trashed under the freed name is left alone along with its record. Deleting leaf by leaf in files/ and re-checking each name would still leave a window, so I am not doing that.

The tests need a hook that fires once a folder has been claimed for removal, next to the existing afterSnapshot hook. That lets a test attempt a restore at exactly that point. Test helpers and other tests in the suite probably need adjusting too, wherever they assumed the old by-name behaviour.

The test should trash "big", which holds 3000 files under sub/ so that removal is not instant, and "early". After the snapshot it restores "early" and trashes a new "early" whose inner file reads "newer". When "big" is claimed, it tries to restore "big". It then checks several things. The restored "early" still reads "inner". The new "early" and its .trashinfo survive. "big" is either restored with all 3000 entries or fully gone along with its record. expunged/ ends empty.